Several test files each carry their own hand-rolled class for opening a private SQLite connection to a database file. Each one repeats the same unique-name, open, query and cleanup code, and the copies have drifted. Some set a busy timeout and some do not. Some run raw SQL and others bind values. None of them closes the database before removing it. I want one shared test helper that every test uses the same way, so fixes land in one place and the tests behave consistently.

In this test, SqlStorage implements WordDictionary::Storage by registering a QSQLITE connection under a QUuid name and opening the file. Its select runs raw SQL through QSqlQuery and copies each QSqlRecord into a QVariantMap, and its destructor only calls removeDatabase. The other tests repeat nearly the same thing in OtherProgram and Connection. OtherProgram sets a busy timeout and binds values. Connection logs errors with qWarning and hands back a live QSqlQuery. I am pulling all of this into kv::test::SqlConnection under the test support directory. It has db(), exec returning the error text, value, and rows returning QVariantMaps. It sets the busy timeout, closes before removing, and runs everything through prepare and bound values.

With that helper, SqlStorage just holds a SqlConnection. select forwards to rows, and write takes m_connection.db() for its transaction. Composition fits better than inheritance here because SqlStorage already derives from Storage. The QSqlRecord and QUuid includes go away. One subtle point: select now prepares the SQL instead of exec'ing it directly. That is fine for single statements without placeholders, but the dictionary's queries probably need a quick look to confirm that. The schema test loses its qWarning on failure, so its inserts and deletes should compare exec's result against an empty string. Its columnsOf has to read rows instead of a live query. The existing dictionary tests should still pass unchanged, which pins down that select returns the same row maps as before.